Language detection currently runs over the entire input text, so long documents pay the full cost of detection even though the opening few paragraphs already identify the language. Detection should look at a bounded prefix of the text, stay correct on multi-byte UTF-8 input, and give the same results for ordinary documents.

Today detectLanguage passes the whole string_view to CLD2::DetectLanguage. It only clamps the length to the int maximum, so a very large document is scanned end to end. That is wasted work, because a couple of kilobytes of prose settle the language. I will cap the length at 2048 bytes and drop the int-limit clamp, since the cap now keeps the length well inside int. The one subtlety is UTF-8. A byte cut can land in the middle of a multi-byte character and hand CLD2 a broken trailing sequence. So while the cut is short of the full text and the byte at the cut position is a continuation byte (top bits 10), I step back until it sits on a lead byte. Text shorter than the cap is passed whole, unchanged.

Tests should cover three cases. Short texts still detect as before. A long French text detects as French. An input whose 2048th byte falls inside an accented character does not trip the detector.